The sample test menu has an entry for the off-screen frame rate, but today it does nothing: the prompt handler ignores any "FPS" answer, and the test is listed among those this browser layer has no means for. Now that the layer can host off-screen browsers, choosing that test should ask the user for a frame rate, showing the current one, and apply the answer to the browser. A non-positive answer should fall back to the configured default. Also, "New Window" from an off-screen browser should open another off-screen window, not a windowed one.

Right now RunSampleTest handles the zoom tests and the scale-factor prompt, but kTestOsrFrameRate falls through to doing nothing. PromptQueryHandler::OnQuery splits the "Prompt.<type>:<value>" query and only acts on the "DSF" type. There is a comment saying the frame rate has no effect on windowed browsers. The new-window test always calls CreateRootWindow with the off-screen argument hard-coded to false. That made sense while only windowed browsers existed. The browser host now implements GetWindowlessFrameRate, SetWindowlessFrameRate and IsWindowRenderingDisabled, and the root window can build an off-screen browser window, so the gap is only in this file and its header.

I'll copy the scale-factor pattern. A new prompt type constant "FPS" and an AskFrameRate function that runs PromptScript in the main frame, with the current GetWindowlessFrameRate as the default text. The answer comes back through the same query path. For DSF I go through a posted callback keyed by browser id, because applying a scale factor touches the root window. The frame rate is just a host setter, and the handler already runs on the UI thread with the browser in hand. So I call SetWindowlessFrameRate directly rather than posting. Windowed browsers go through the same BrowserHostImpl setter, and I don't check IsWindowRenderingDisabled here.

Edge cases. A cancelled prompt sends "null", which I skip, like the DSF branch does. strtol on junk yields 0, and anything at or below zero means "use the default". I get that default by filling a fresh CefBrowserSettings through AppContext::FillBrowserSettings and reading windowless_frame_rate. If no context exists, that value stays at its declared default of 0. Whether the host clamps or otherwise treats 0 as "leave the layer's default" still needs a look in SetWindowlessFrameRate. For the new window I pass browser->GetHost()->IsWindowRenderingDisabled(), so the kind of browser carries over. The header comment listing unsupported tests and the AskFrameRate declaration need updating to match.

A test should check three things. An "FPS:15" query on an off-screen browser leaves GetWindowlessFrameRate at 15. "FPS:null" changes nothing. "FPS:0" or a non-numeric answer resets to the configured windowless_frame_rate. It's also worth confirming that "New Window" from an off-screen browser creates an off-screen root window, and that windowed browsers still get windowed ones.